The string properties on the zip and unzip objects (ZipFileName, ExtractDir, RootDirectory) each carry a hand-written getter and setter. The bodies are identical apart from the member name. They should be declared as compactly as the boolean and enum properties already are, so the copies cannot drift apart.

Today UnzipFiles declares get_/put_ZipFileName and get_/put_ExtractDir in its class and defines them out of line. ZipFiles does the same for ZipFileName and RootDirectory. Every body follows one pattern. The getter calls ClearErrorRecord() and returns ReturnString(m_Name, value). The setter calls ClearErrorRecord(), assigns BstrView(value) to m_Name and returns S_OK. Bool properties already go through VARNOCK_BOOL_PROPERTY, which keeps its logic in the out-of-line helpers GetBoolProperty and PutBoolProperty. For strings, I'm adding VARNOCK_STRING_PROPERTY instead, which writes those exact bodies inline. A separate helper pair would add little here because each body is only two or three statements. Writing the bodies inline also keeps ClearErrorRecord() running at the start of every call, as it does now.

Both headers have to switch to the macro. The matching definitions in the two .cpp files have to go, otherwise the build fails with duplicate definitions. The macro expects a member named m_##Name, so each class needs m_ZipFileName, m_ExtractDir or m_RootDirectory to exist with those exact names. Behaviour should not change. A test should pin down a put followed by a get round-tripping the text, a null or empty BSTR on put, and a null output pointer on get (that case depends on how ReturnString handles it). It should also confirm that the error record is cleared on both calls.